When another machine on the LAN already holds a UPnP mapping for the game port, IsMapped reports the port as unmapped. Because the router refuses our own mapping, the player can never get into the lobby. Such a port should count as mapped so play goes on, and the log should say who holds it.

Today the per-service check in IsMapped asks each service for GetSpecificPortMappingEntry. It treats the entry as ours only when the internal client parses as an address and equals internalClient or, when that is null, the local address the request came from. If another machine holds the port, the check fails. AddMapping cannot fix this, because the router refuses our mapping while the other owner keeps it. The lobby connect therefore stays blocked for good. I could try to delete or override the foreign mapping, but that would take it away from its owner. Instead, any "200 OK" entry counts as mapped. When the named client is unreadable or differs, I print a line to stderr naming the holder, or "an unreadable client", so a player can see why a peer may not reach him.

The check still runs over every known service, so a service that has no entry still gives 0. The header comment needs to say this. The test should use both WANIP and WANPPP. With only the foreign WANIP entry the result is 0. Once WANPPP maps the port for the player, the result is 1 whichever internalClient is given. A different protocol still gives 0. AddMapping is still refused, and the owner's mapping survives destruction.